The names a game's files are written under, such as its record, its end pictures and its players' stderr logs, are built in several separate places. The code that finds records in a directory parses them by its own rules. These should live together and agree, so that a record written under one name is always found under that name.

Right now the referee builds `RecordName` and a local `ErrorLogName` with snprintf, using "game-%03d.jsonl" and "game-%03d-player-%d.stderr" with the player counted from 1. `EndPictureName` is declared in the end-picture header. `ListGameRecords` in the records code has its own check: the "game-" prefix, the ".jsonl" suffix, at least three and at most seven digits, then atoi. The writing side and the reading side are kept in step only by hand. I'm moving all three name builders, plus a matching parser that the directory listing calls, into one records header. The referee then only includes that header and drops its cstdio include and its declaration of `RecordName`. The file that uses end-picture names also has to include the new header.

A test should pin down the exact names, including widths over three digits like game-1234.jsonl. It should also check which directory entries the listing accepts. Names with too few or too many digits, a sign, the wrong suffix, a trailing ".tmp", or a leading prefix must be skipped. The results must come back sorted by game number.